When an include whose file name comes from a setting (like ".../${S_COMPILER}.conf") fails because no file exists for the setting's value, the error should name the setting and the values it has files for. It should also say where that setting was assigned, so users can find and fix the bad value quickly.

Today the configuration state holds the variable store, the used files, the restore links and the extra keep list, but nothing about which configuration file assigned which name. The include-failure explanation can list the known values by globbing the directory. It cannot point to the line that set the bad value, so I need a place in ConfigState to keep that record. I'm adding a small record of file and line, and a holder with two parts: a set of names assigned by the main configuration directory's files, and a map from name to the first place where any other file assigned it. I keep the first place rather than the last. A place in the main directory is not worth reporting, since users probably expect those defaults, so a name set only there has no place to point at.

The filling happens through the onAssign note in EvalContext. Whoever evaluates configuration files still has to install a callback that picks the right bucket, and I need to check where that happens. Tests should cover a few things. A value set in a user file is reported with the correct line. A second assignment does not overwrite the first place. A name set only by the main configuration gets no "set at" line.